When memory runs out while a handle writes its workspace manifest, the handle can be left believing the manifest holds text it does not hold. The write may already have reached the file while the handle still remembers the old text, or has not counted the write. A later statement then trusts a wrong picture of the file. Any exception thrown part-way through a manifest write, whether fast or by replacement, should leave the handle knowing nothing about the content rather than something false. The write should also stay counted once it has reached the file.

In `write_manifest_fast` the known state stays `Present` for the whole write. After a successful `write_all_at`, `known.text->assign` copies the new text. If that copy throws, the file already holds the new text, but the handle still says it knows the old one. `use.count_write()` runs only at the very end, so a throw loses the count as well. The restore path has the same gap: building `restored`, or a throw inside the restore, leaves `Present` with the old text over a file that may hold part of the new one. `take_written` behaves the same way. It sets file and writable, then copies the text through `set_present`, and counts last. A throw in the copy leaves the old known text paired with the new file, and the write uncounted.

I don't want to wrap each copy in try/catch. Instead I make `Unknown` the state during the write and set `Present` only at points where the text is actually held. In the fast path I mark the state `Unknown` before writing. I call `count_write` right after the first write succeeds, since from then on the write has taken effect. I return the state to `Present` on success, or after a successful restore. The explicit `Unknown` in the restore-failure branch becomes redundant. `take_written` counts first, marks `Unknown`, and lets `set_present` flip the state back. Its comment should say that only the text copy can throw.

The case to pin down is a `std::bad_alloc` thrown in place of any file operation during a statement. After it, the handle must refuse to rely on stale content, and it must agree with a fresh observation of the workspace. The statement's error should be the out-of-memory text, unless the commit point had passed. The reliability sweep needs that as an extra fault kind alongside the errno and short-write kinds. Other cleanup paths that run on an exception, such as releasing the lock, should probably be checked so that nothing escapes them.